Every block cipher class repeats the same three pieces of glue. Each one writes an EncryptBlock and a DecryptBlock that call its block routine with the key schedule. Each one also overrides CodeBuffer so that RunModes gets inlinable lambdas. Q128, 3-Way and Shark each carry a near-identical copy, and the copies differ slightly: block size, chain word, how the key is prepared and wiped. That makes them easy to get wrong and tedious to add to new ciphers. A cipher should only have to state its block size and routines and get the rest the same way as every other cipher. The registry's list entry should also match the shared class-registry form.

Today each cipher source defines EncryptBlock and DecryptBlock as one-liners over its routines and ScheduleWords(). Each also overrides the virtual CodeBuffer to call RunModes<N> with always_inline lambdas capturing the key. Shark passes uint64_t as the chain word. 3-Way computes the encryption key's theta up front, and the decryption key's only when decrypting, and wipes them with SecureFill at the end of the call. The base CodeBuffer comment says "a class may override this", and every block cipher does.

I want a CRTP template, TBlockCipher<TSelf, TParent = TCipher>, that supplies those three overrides. It reads everything it needs from a traits struct, TBlockRoutines<TSelf>, specialised in the class's own source file. That keeps the routines visible there so they still inline. The template's members live in CipherModes.h next to RunModes. Each cipher instantiates TBlockCipher explicitly in its source file, and its header carries an extern template declaration so no other translation unit builds it. A base struct, TBlockRoutineDefaults, supplies the common answers: Key returns ScheduleWords(), TWord is uint32_t, and the pair routines are nullptr. CodeBuffer picks between the two RunModes overloads with if constexpr on std::is_null_pointer_v. TParent lets a class keep inheriting from a sibling whose key set-up it shares. Blowfish selects routines by processor at start-up, so it keeps its own code.

I considered making RunModes itself virtual over function pointers. That would lose the inlining the mode engine exists for. Macros would also remove the repetition but would be harder to read. A traits struct reads like a declaration and keeps the choices in one place.

3-Way is the edge case. Its Key has to return an object holding both thetas, and the object wipes itself in its destructor, which replaces the explicit SecureFill. The lambdas capture that object by value. That is why TThetaKeys has a defaulted copy constructor, and each copy is wiped when it is destroyed. The old code skipped the decryption theta when encrypting. Now both are built on every call, which costs a little but keeps Key uniform. Single-block EncryptBlock and DecryptBlock now also go through Key, so 3-Way computes both thetas per block there. That is probably acceptable but worth a glance. BlockSize 0 should still mean choosing by the object's size at run time, as before.

Beyond the cipher sources, headers need adjusting. Each cipher class must derive from TBlockCipher<Self> instead of TCipher, drop its own overrides, and declare the extern template. The cipher header gains <cstddef> for nullptr_t and ClassRegistry.h, since TCipherListEntry becomes an alias of TClassListEntry<TCipherClassInfo>. Callers that aggregate-initialise that entry or use .Line and .Class still need checking against the shared type. The base CodeBuffer comment should say that TBlockCipher is what overrides it.

Tests should run the known-answer checks for Q128, 3-Way and Shark in every mode, including partial trailing blocks. That matters most for 3-Way decryption, which needs the encryption theta. They should also compare single-block EncryptBlock output against CodeBuffer output, so the two paths are confirmed to agree.